When I press Ctrl-C (or the installer gets a termination or hang-up) during the installation routine, the routine dies of that signal and the installer reports an unexpected crash with a support hint. A quit I asked for should be reported as an aborted installation.

Today callInstallRoutine treats only exit code 3 as an abort. Any signalled end prints "crashed unexpectedly", then sets m_result to 3 when lastEndedByQuit says the signal was a quit request, and only then prints the support hint. But when our quit handler runs, it stops the run and passes the request on, so the routine often dies of that signal. I want a signalled quit to count as an abort whenever this run itself received the quit. quitRequested will set a new atomic flag, m_quit_received, which the main thread reads.

The flag alone is racy. The routine can die of the terminal's interrupt before our handler thread takes the same signal. So quitReceived also checks the process's pending set through a new Set::getPending wrapping sigpending, looking for SIGINT, SIGTERM and SIGHUP. It then reads the flag again in case the handler took the signal in between. When sudo hands the interrupt to the routine alone, nothing reaches us. That case keeps the crash message but still sets m_result to 3.

Tests should pin down three cases. A quit that reaches both the routine and us gives "aborted" with no support hint. A quit that reaches only the routine gives the crash message and result 3. Exit code 3 stays an abort.